Deleting the last import lot holds a database transaction open while the user reads the confirmation question. Other workstations can be blocked in that time, and the "kept" count in the final notice comes from before the question was asked, so it can be stale. A database failure is also not reported through the usual error display. The transaction should stay closed while the user decides. The final notice should report what actually happened, and errors should surface the same way as in other store operations.

Today `DeleteLastImportLot` opens `company.operation()` and reads `LastLotContent` inside it. It then keeps that transaction alive through the "nothing to delete" notice and `confirmYesNo`, and only afterwards calls `DeleteImportLot` and commits. So a dialog waiting on the user holds the store. The notice's kept figure is `c.kept`, read at the start, so any edits or copies made elsewhere before the deletion are not reflected. A `db::Error` probably just propagates out instead of reaching the prompter. I'll split the work into two short `StoreRunner` operations, the same runner other screens now include from `base/storerunner.h`. The first reads the lot content. The question is then asked with nothing open. The second deletes and, inside that same transaction, counts the entries that still carry the lot (`entriesCarrying`), so the kept number matches the state the deletion actually saw.

If either operation fails, the runner reports it and I return `c.lot` as it stands. On a failed first read that is whatever a default `LotContent` holds, which still needs a look. Because nothing is locked between the two steps, another workstation may modify or copy lot entries meanwhile. Those should be kept and counted, not deleted. If the lot was already removed elsewhere, the notice should say zero were deleted rather than fail. Tests should pin down that no transaction is open during the confirmation, and that kept is counted after the deletion. They should also check that a read failure shows the error and stops before asking anything.